Scoring how much a brush stamp improves the canvas is slow when the stamp covers few columns per row, which is common for small or thin, rotated stamps. Each row is sampled and scored on its own, so a row of three visits still uses a whole eight-lane group, and most of the vector work goes unused. I want the stamp's visits gathered across rows into larger batches that fill whole vectors. The gain computation should consume these batches, with results identical to per-row scoring, so that stamp evaluation in the search loop gets faster.

Right now ForEachSpan does two jobs at once. It walks the rows that may hold paint, either through PaintRowLimits, where the columns come from limits linear in the row centre, or through Rows<K> for each kind. For each row it cuts the visits into pieces of at most kSpanMax, samples each piece with the SpanKernel, and hands span(y, xa, m, px) to the caller. The gain code on the other side, SpanGainScalar and SpanGainAvx2, takes one row at a time as pic and cur pointers with a stride of step. In the AVX2 path every row ends in a masked group, so short rows waste most of their lanes.

Because of that, the row walk and the chunking have to come apart. I plan to move the walk into a private WalkRuns(area, x0, y0, step, runs) that calls runs(y, xa, n, c) for each row's visits. ForEachSpan then becomes a thin wrapper over it and keeps its present behaviour: the same kSpanMax pieces, the same cursor advance by m * d, and xa moving forward by m * step. The one difference is that d1 = WalkSteps(1) now lives inside WalkRuns, since only the walk uses it. With that in place, a second consumer can gather across rows.

For the batched form I am adding a StampBatch that carries n plus parallel x, y and px arrays. Each visit then has its own coordinates, and the gain kernel can gather from the picture and the canvas through a TGainArea given as base pointers, row pitches in bytes, left and top. I choose explicit per-visit coordinates over a list of (row, start, count) segments because the vector kernel can then work out offsets lane by lane and gather them, with no bookkeeping at segment edges. The contract also pads the arrays with zeros up to the next multiple of eight. A zero px counts as "no paint", so the AVX2 loop can drop the maskload and the lane test entirely: padded lanes hold x and y of zero, and add nothing. The AVX2 comment will need to say that byte offsets must fit 31 bits, because the offsets are computed in 32-bit lanes.

The public entry is a template, ForEachBatch, but the real work goes into a non-template SampleBatches that takes a function pointer and a void* context. That keeps the batch buffers, which are kBatchMax = 512 entries of three arrays, and the filling logic out of the header. The thunk casts ctx back through remove_reference_t<BatchFn>, which is why type_traits is needed. SampleBatches still has to be written in the source file. It should call WalkRuns, sample each run straight into the batch arrays at the current fill point, flush when a run would overflow, split runs longer than what remains, and pad with zeros before every flush, the last one included.

There are edge cases to handle. A run can be longer than kBatchMax, so it must be split and the cursor advanced exactly as ForEachSpan does it. The sampler writes eight at a time, so the space left has to allow for that, or the sampling has to go into scratch storage first. Empty stamps, step < 1, and clips that miss the stamp must produce no batch calls at all. Partial batches still need their padding zeroed, including any leftovers from an earlier, fuller batch.

For tests, I want the batched gain, scalar and AVX2 alike, to equal exactly the old per-row span gain over many stamps, steps, clips and penalty/doClear settings. The set of (x, y, px) visits from ForEachBatch should match ForEachSpan's visits in order, the padding entries should be zero, and no batch should have n above kBatchMax.